With a clipboard that holds data but no text, which is what a desktop where nobody owns the clipboard gives, pasting into the recipe or tile notes misbehaves. Every way to paste should do nothing then: Ctrl+V, Shift+Insert, Ctrl+A then Ctrl+X then Ctrl+V, and the menu command. Notes typed past the length limits should also stay editable until the user leaves the field.

The tile editor's notes are a bare QPlainTextEdit, and the header declares m_notes with that type and returns it inline from notesEditor(). The recipe pane's NotesField derives from QPlainTextEdit directly. So neither field has guarded paste behaviour, and neither can tell the editor when the user leaves it. I want one multi-line field type, PlainTextField, that both editors use. NotesField will derive from it, and the tile editor will build a PlainTextField directly. The paste guard then lives in one place instead of in each caller.

In the header I forward-declare PlainTextField and change m_notes to that type. notesEditor() still returns QPlainTextEdit*, but it moves out of line, because the header has only a forward declaration and cannot convert the pointer there. The source file will connect PlainTextField::left to showNotes so that over-long notes are shown again once focus goes. A test should check that both notes fields are PlainTextField and that pasting an empty QMimeData leaves the text and undo stack untouched.